When closing a screen with unsaved edits, the "确定要关闭吗?" confirmation treats Yes as the Enter answer. A stray Enter press then throws the work away. These questions should answer No on Enter. Message boxes with no caption should also read "提示" instead of the program's name.

Today DialogPrompt::message builds a QMessageBox from the icon, caption, text and buttons and then executes it. It never picks a default button, so Qt chooses one itself, normally the affirmative one. For the close-without-saving confirmations in ReferenceListScreen::reject and the two closeEvent handlers, that makes Enter confirm the destructive choice. When a caller passes an empty caption, the window title falls back to the program name. I'm adding a defaultButton parameter to Prompt::message that defaults to NoButton, so existing callers compile unchanged and keep Qt's own choice. Only when a real button is given do I call setDefaultButton. I put the caption fallback in the dialog implementation so every empty-caption call gets it.

ScriptedPrompt needs the same signature. It should record defaultButton in each Message. With a pressEnter mode it should return the default button, so tests can pin that Enter on these close prompts answers No and keeps the screen open. Scripted answers should still take priority.